When a course table file ends partway through a record, the editor opens it and only reports "已打开 …", so the user never learns that the file was cut off. The status line should warn that the file ends inside a record, say which record, and say that saving writes back only what was read.

Right now `openBook` and `openFile` each call `setBook` and then post "已打开 %1" as a plain status message. `opened.report` already carries `cutOff` and `wholeRecords`, but nothing reads them, so a truncated file looks the same as a healthy one. The danger is a quiet save: saving writes back only the records that were read in full, and the user has no hint that anything was lost.

I'll move the message into `setBook`. Both entry points pass through it, so the check for a cut-off file lives in one place and cannot be missed by one path. When `cutOff` is set it warns, marked as an error, that the file ends in the middle of record `wholeRecords + 1` and that saving writes back what was read. Otherwise it posts the same "已打开" text as before. Moving the message also changes what it shows. `openBook` already used `desk::PathText(location.path)`, but `openFile` printed the raw argument, so its text may now read a little differently. The test should write a file that stops part way through the first record and check for "第 1 条记录中间". It should then open a complete file and check that the status goes back to "已打开".